The engine exposes a helper that checks whether every number left in the shared simulation state is finite. Nothing in the program itself uses it; only the engine tests do. It clutters the engine's public interface and keeps test-only code in production. The check should live with the test support code, behave exactly as before, and no longer be part of the engine.

Right now the engine file carries two overloads of allFinite, one for vector<double> and one for vector<Single>, in its anonymous namespace. Next to them sits simulationResultsFinite, which walks tSim, the cSim_* and rSim_* vectors, SplX, the spline tables SplY and SplKoeffA through SplKoeffD, cAkt, Achsenbereich.v, dtSim and both half-lives. The engine header declares it. Its only role is as an assertion for tests, so it belongs in the test support library. I'll move the function body unchanged into the test support source, inside vrn::test. I'll replace the two overloads with a single allFinite template there, which needs <algorithm> and <cmath>. The declaration and its comment go to the test support header.

I'm not adding a wrapper or forwarding function in the engine. That would keep the test-only surface in the engine's interface, which is what I want gone. Once the overloads go, <algorithm> and <cmath> may be unused in the engine file, so the includes still need a look. Callers in the tests that qualify the name as vrn:: need to pick up the vrn::test name instead. A build of the test targets catches any I miss. The existing tests that call the check should keep passing, because the logic is the same field by field.